The end-to-end startup tests only cover a desktop that has a notification area. There, the close box hides the main window and the tray icon brings it back. On a desktop without a tray host, a window that is hidden the same way could only be reached by starting the program again. I want a test case for that situation. It should check that closing the window without a notification area minimises it to the task bar instead. It should also check that the task bar can then bring the window back.

Today closeBoxOnlyHides runs two rows, the card page and the options page after a first start, and both assume the tray host is running. The test desktop starts trayer before the program does, because Qt asks for the tray only once. So the tray state has to be chosen before startWith launches the program. The desktop side is getting a setTray(bool) that either restarts the tray host or stops it. I add a second data column, tray, and call setTray with it at the top of the test.

For the new row, with optionsPage false and tray false, the existing checks still hold. The title window disappears for the process, the register file is unchanged, and there is no backup. After those checks I poll the main window's _NET_WM_STATE until it contains HIDDEN and does not contain SKIP_TASKBAR, using Poll::until with Poll::ChangeLimitMs. If it never does, the failure message prints the actual states. That state is what "minimised with a task bar button" looks like to the window manager. Then I activate the window the way a task bar would, and that activation has to succeed.

Because a test row can stop the tray host, the next test must not inherit a trayless desktop. So cleanup turns the tray back on after endRun and verifies that the call worked. setTray(true) returns early if the host is already running, so the tray rows pay nothing extra.